The simulated FTDI adapter's fault injection cannot reproduce the failures that synchronous bit-bang (mode 0x04) code has to handle. Those are a chip or driver that rejects synchronous mode, a latency-timer call that fails, and an FT_Read that comes back short. Add these as selectable faults in I2CSIM_FAULT, so that the driver's handling of each one can be tested.

Today the fault header documents and the Faults struct holds nack, unplug, fail-open/baud/bitmode, fail-sample, d1-stuck and interrupt-after. fail-sample targets the asynchronous path, where pin samples come from FT_GetBitMode. The adapter is gaining a sync pipeline for mode 0x04, along with call kinds for Read, SetLatencyTimer, and the rest. None of the new calls can be made to fail, so the host's fallbacks go untested. I'm adding fail_sync and fail_latency as plain booleans, and short_read as an optional count from 1, following the fail_sample=N pattern. The parser table and the accepted-items message need the matching entries. The adapter needs reads_since_faults, reset when it opens.

fail-sync should refuse only mode 0x04, with invalid-parameter. That is not the same as fail-bitmode, which fails every FT_SetBitMode, so a host can still fall back to async. short-read=N cuts only the Nth FT_Read to half of what it would have returned, rounded down, and keeps the rest in the host buffer. That means a retry sees the rest and nothing is lost. Tests should cover two edge cases: N=0 is rejected, and a one-byte read shortened to zero is still reported as success. Tests should also check that the fail-sample comment now names FT_GetBitMode.